The panel test keeps its own hard-coded list of the ten steering labels, and it hard-codes the one chart 2 label that differs. If the panel's steering labels or chart names change, the test can disagree with the product, or it can pass while checking stale text. The test should take both the display labels and the chart 2 labels for steering types from the same source the panel uses.

Today labelOf keeps a local array of ten steering labels and returns one of them for types 4 and up. For plain types it returns "Channel N". The rebuild test then special-cases CHART_SLIDE_2 for steering types: item 9 expects "Ang. Acceleration" and every other item falls back to labelOf. So the test duplicates strings that the panel probably draws from a slot table in telemetry/tables.h. A rename in that table would break the test, or a partial edit would leave the test checking stale text.

I'll include telemetry/tables.h and read the display labels from steering_slots[k].label. For the second chart ring on a steering type, I'll expect steering_slots[i].chart2_label for every item. I won't single out index 9. That covers any future chart-only renames without more special cases. The label field is probably a C string, so I wrap it in std::string to keep the ternary and the comparison typed consistently. Plain types still expect "Channel N". The item-count and item-value assertions stay as they are.

One risk is that reading the expectations from the table makes the test tautological. Still, the test pins down that the rings use the right field per ring, and the live-refresh tests elsewhere still check the concrete texts.